On Umami the daily chart counts days as the Umami server sees them, not as the user sees them. When the server and the user are in different time zones, the bars are shifted and land on the wrong dates. The series should be grouped by the user's own local days whenever the local zone has an IANA name. When it has no name, the server's days stay as they are. Servers of the 2.x line also send "uniques" in place of "visitors", so their visitor counts come up missing. That answer needs to be read too.

Today `Session::pageviews` builds the window query, adds "unit" set to "day", and asks for the website's pageviews. Nothing in that query says which days are meant, so the server buckets by its own zone. For a user far from the server, the bars drift by a day at the edges of the window. Umami accepts a "timezone" parameter, but it wants an IANA name such as a region/city, not an offset. So the first need is a reliable way to get the local zone's name. After that, `pageviews` takes an optional zone and adds "timezone" only when one is given. With no name, the old behaviour of server days is kept, not a guess.

Getting the name is the hard part. Asking the standard library's zone database is one route, but I would rather mirror how the C library itself settles on the local zone, so the name matches what local time conversions use. That order is as follows. TZ comes first when it is set: it can be a zone name, or a zone file inside the zone folder, whose relative path is the name. A POSIX rule has no name. Next comes the file /etc/localtime links to, read relative to the zoneinfo folder, which TZDIR can move. Last is /etc/timezone, but only when that zone's file really is the one /etc/localtime holds. Otherwise a stale /etc/timezone could name the wrong zone. A zone file outside the zone folder yields no name.

I want all of this testable without touching the real system. So the sources go into a `ZoneSources` struct of paths plus the TZ value, with a `system()` constructor, and the rule becomes a pure `iana_zone_name(sources)`. `local_zone_name()` is the system call wrapped around it. `UmamiProvider` takes a `ZoneLookup` function that defaults to `local_zone_name`, so tests can pin a zone or pin its absence. A private `zone()` helper calls it when a snapshot is built. That keeps the lookup at fetch time rather than freezing it at construction.

The second problem is the 2.x stats answer. It carries "uniques" and no "visits". `StatsResponse` gains a `uniques` member. Its reader should be lenient: "uniques" is a member the record reads but does not own. When it repeats, the last one counts, as it does for members the record ignores, instead of failing the whole answer the way a repeated "visitors" does. Where the snapshot is built, visitors should probably fall back to uniques when "visitors" is absent; that mapping still needs a look. Any other caller of `pageviews` also has to pass the zone now.

Tests should pin several points. `iana_zone_name` should name the zone from TZ as a name or as a file path inside the zone folder. It should yield nothing for a rule and for a file outside the folder. It should follow a /etc/localtime link under a moved TZDIR, and accept /etc/timezone only when its file's contents match /etc/localtime. The pageviews query should include "timezone" exactly when a zone is given. A 2.x stats answer with "uniques" should give a visitor count, and a repeated "uniques" should not be an error.